Customers are often reluctant to send a cvreport because the collected report exposes their host names, network addresses and user names, and today there is no way to have those replaced before the report leaves the machine. I want a command-line option that asks for them to be replaced in the collected report. It should work with the normal console run, with --review and with --collect-only. It makes no sense for --send or --kept, which deal with archives already collected, so combining it with those should be rejected with the usage text. The help text should mention it.

Today parseCommandLine reads the short contact options and four long-only modes (--send, --collect-only, --kept and --review) into a ReportSession, then decides the RunMode. It returns kUsage when more than one of send, kept, collectOnly and review is set. Then --kept needs an empty contact mask, --send wins next, and a full set of contact options gives kConsole. Nothing tells the collection step to mask identifying data, so the only way to keep it out is the review.

I'll add a long-only option with the next free code after kReviewOption, an entry in kLongOptions, and a case that sets a boolean on the session. That field has to be added to ReportSession, and the collection code has to act on it. That part still needs a look, as does whether the wizard should offer the same choice. It is not a mode, so it stays out of the mutual-exclusion sum: it modifies a collection, and it must combine with --review and --collect-only, which that sum keeps apart from each other. The one real conflict is with --send and --kept. Neither collects anything: the archive goes out as it is, or the kept ones are only listed. So I'll add a separate check that returns kUsage when the flag comes with either of them. The check has to sit before the early returns for kept and send, or it never runs.

The usage text needs the option in the --review and --collect-only synopsis lines and a line of its own in the option list. It should describe what is replaced: host names, addresses and user names. It stays off the --send and --kept lines. The first synopsis line covers the plain console run, and the option is also accepted there.

The table-driven mode test should pin down four things. With --review and all five contact options the result is still kConsole. With --collect-only alone and no contacts it is still kWizard. With --send=a.tgz it becomes kUsage, and with --kept it becomes kUsage. Together these show the flag never changes which mode is chosen. It only turns some combinations into a usage error.